With auto-indent on, typing fast after pressing Return goes wrong. If a key arrives before the copied indentation has been inserted, the indentation lands in the wrong place. The same happens if the text before the line break changes first. The indentation should sit right after the new line break, and the typed text should follow it. If the break itself has been deleted, no indentation should be added.

Today AutoIndenter::noteUserChange records the break position in m_breakAt, or -1 when the change is not a lone fresh paragraph separator. It also bumps m_pending and schedules deferredStep for every change, not just for a fresh break. deferredStep then inserts the indentation through the view's current text cursor and moves the caret. So a keystroke that comes in before the zero-timer fires does two things: it resets m_breakAt, and it moves the caret past the typed character. The indentation ends up after the "y", or is lost. An edit elsewhere in the document also resets m_breakAt to -1, so the indentation is lost.

I want only a real break to schedule the step. Any other change that arrives while a break is waiting should adjust m_breakAt. An edit entirely before the break (position + removed <= m_breakAt) shifts it by added - removed. An edit that removes the break clears it. deferredStep should insert with a fresh cursor placed at at + 1 and should no longer call setTextCursor. The caret then stays wherever the user's typing left it, which is why the test expects it at 13. The test should cover three cases: Return followed by Y before settling, an insertion before the break, and Backspace removing the break.